Importing a large scan is slower than it should be because staging repeats work for every finding. Each finding is copied in full just to turn null texts into empty ones, although most findings repeat a title that is already staged. Each merge also splits the host entry into a throwaway list only to count its non-empty lines. Staging should do no per-finding copying or splitting. Results must stay exactly the same, including for findings whose title or other texts are null.

Right now `stageFinding` starts by building `withEmptyTexts(given)`, a full copy of the finding, because a null text would be bound as SQL NULL and table import rejects a NULL title. That copy is made for every finding. Yet the common path, a title already staged in this parse, needs one lookup and then merges only the title and the host entry. `lineCount` adds to the cost: it calls `split` on '\n' with `SkipEmptyParts`, allocating a list of strings just to take its size.

I want to move the copy into `stageNewTitle`, the only place a row is inserted and so the only place where the other texts are bound. `stageFinding` then uses the caller's finding as it is. The one thing it must still handle is the lookup: a null title has to be looked up as the empty text, because that is what the new row was inserted under. Without that, a second null-title finding would fail to find its row. A static empty `QString` for that case avoids any allocation. `titles` still receives the emptied title from `stageNewTitle`, as before. For the host entry, null and empty should behave the same in merging, but I want to check every use of `hostEntry` on that path.

`lineCount` becomes a single pass that counts transitions into a non-newline run. That matches `split` with `SkipEmptyParts` for empty input, leading, trailing and repeated '\n', and a missing final newline. Tests should pin that down, along with two null-title findings merging into one empty-titled row and one entry in `titles`.